In the full-screen photobooth (kiosk) view, when the camera is unplugged or stops answering while a picture downloads, the guest should see one clear sentence on the kiosk's line: which picture was lost and that the camera connection was lost. If a photobooth session was running, that sentence should say the session stopped and no page was made. The camera's shutdown should not add a second message or overwrite this one, whether or not Auto Reconnect is on, and stderr should print the line exactly once. Mixed or repeated messages confuse guests and whoever reads the logs.

Two things happen when the camera goes mid-download. The failed download reports its error with the picture, and the camera is then shut down, which reports "Camera shutdown: connection lost" elsewhere. On the kiosk both reach the same failure line and stderr under the "Calvexa: " prefix. I expect the kiosk to show the shutdown as its own part or to replace the picture's wording, and stderr to get two lines. The transfer layer marks a download that failed because the camera went (cameraGone on the display record) and words it "(The connection to the camera was lost)". So when the shutdown follows such a picture, the kiosk already has everything it needs to say.

I don't want to silence the shutdown message everywhere. The shots window still records "Camera shutdown: connection lost", and focus stacking says "Camera disconnected at shot N of M". The fix belongs in how the kiosk line handles a shutdown that follows a picture already said as lost with the camera: that line gains nothing and prints nothing new. When a session is running, the session-stop prefix "The photobooth session was stopped and no page was made: " wraps the picture's sentence once, and m_photoboothShotsRemaining drops to -1. Auto Reconnect must not change any of this, because with it on the shutdown path may behave differently.

The test runs all four combinations of session and Auto Reconnect in one window. It reattaches and connects the camera whenever m_camera is null, clears the failure line, unplugs during the next download, and releases the shutter. It checks that m_camera is null and that shots remaining is -1. It checks FailureText exactly, including the two padding spaces on each side. It counts "Calvexa: " in the captured stderr, expecting one, and checks that this line carries the full sentence.